The allocation test that calls every global new/delete form does not build with clang in its default settings. Clang does not declare the sized operator delete overloads unless sized deallocation is explicitly requested, so the calls that pass a size fail to compile. The test should build on any compiler and still exercise every form that compiler actually provides.

FreeEveryForm allocates and frees sizes 201 through 212, one per new/delete pairing, and none of these may appear in the leak report. Four of those calls use sized deallocation: plain and array delete with a size at 203 and 204, and the aligned plus sized variants at 209 and 210. GCC declares those overloads by default. Clang does not unless sized deallocation is enabled, so those calls fail to compile there. I could force the flag on in the build, but that ties the test to one build setup. It would also hide the real question: does the compiler offer these forms at all? Instead I guard the four sized calls on the __cpp_sized_deallocation feature-test macro and extend the function's comment to say why.

The other calls keep their sizes whether or not the sized ones are compiled. The report check only needs nothing in the 201-and-up range to show, so gaps at 203, 204, 209 and 210 do no harm. I still need to look at whether the leak side (LeakOneOfEachForm) or the replacement operators in the checker use sized delete unconditionally, and guard them the same way if they do. The test should pin down that the report stays free of any size from 201 upward under both compilers. When the feature macro is set, the sized paths must still run.